The assembly entry points and related helpers carry terse Spanish-derived names, such as global_sist, contribucion_yale, readata and makematnum, that say little to a reader of the code. We want them renamed to plain descriptive English across the codebase, with no change in behaviour, so the code is easier to read.

RefinementLadder::solve fetches the level for the requested refinement and builds a fem::YaleSystem for the given omega. It does this through fem::global_sist, passing the level's grid spacing, DOF map, pattern, elastic and inertial coefficients, and the element variant. On the first solve of a level it then analyses the sparse system. The call is correct; only its name is opaque. The assembly header is being renamed to global_system.hpp and the function to assemble_global_system, so this caller has to follow. Otherwise it stops compiling.

This is a pure rename. The arguments, their order and the analyse-once logic stay exactly as they are. I am not adding compatibility aliases under the old names, because every caller moves in the same change. I still need to check whether this file includes the old header directly and update that include. I also need to search for any remaining global_sist references, including the unconstrained and by-insertion variants, in tests, benchmarks and the driver. No behavioural test is needed. A full build, plus the existing tests that compare pattern-based assembly against insertion assembly, should confirm nothing shifted.